The welcome screen test file does not match the project's formatting rules. Its include order puts the tested header after other headers instead of first, and one call is wrapped differently from what the formatter produces. The file should pass the format check unchanged.

Right now the test file includes "app/Application.h" and "app/config/Recents.h" before "editor/WelcomeScreen.h". The formatter config probably treats a test's main header as its own group that comes first. That would explain why the tested header has to lead. A header listed first also proves it compiles on its own. One AddProject call in SingleClickSelectsDoubleClickOpensAndCloses wraps its brace list after the first two fields. The formatter wants the whole initializer on a new line after the opening parenthesis.

I could tweak the formatter settings to accept the current layout. But the rest of the codebase probably already follows them, so changing this one file is the smaller fix. It is formatting only. The test logic, the project names and the UUID strings stay as they are. The existing test run and the format check cover it, and no new test is needed.